The fit and the preview each keep their own notion of "which palette": the fit has a PAL/NTSC/program enum with its own lookup from palette to colours, and the preview has a second enum with a separate switch. The Lab colour maths also lives under the fit, yet the colour code (the drawing palette) depends on it. One palette choice and one way to get its 256 colours are wanted, shared by fit, preview and drawing palette, so the three cannot drift apart.

Today the drawing-palette code takes a TFitPalette, looks the television colours up through ShownPalette from the fit header, and includes "fit/lab.h" for RgbToLab and DeltaE. The preview has its own TPreviewPalette and a private PaletteOf switch returning PalPalette, NtscPalette or AtariPalette. So colour code reaches up into the fit for both its enum and its maths, and there are two parallel mappings from a palette choice to colours. That is the coupling I want gone.

I am moving the palette choice down into the colour layer as a single TPaletteChoice with Pal, Ntsc and Program, plus PaletteColors to return the 256-entry table, and moving lab.h under color/. The fit header keeps only what is fit-specific. It gets FitPalettes, in the order it offers the palettes with Pal first as the default, and TFitOptions takes its default from that. The palette model moves into fit/palette_model.h. I could have had the preview reuse TFitPalette instead, but that would make the preview depend on the fit, which is the wrong direction. The preview's mask rule, where Program shows a value unmasked and the television palettes drop bit 0, stays and simply tests against TPaletteChoice::Program.

This test file follows along. It includes color/lab.h, the parameterised suite becomes TestWithParam<TPaletteChoice> over Program, Pal and Ntsc, and the "nearer colour" test reads the television colours from PaletteColors. Its assertions stay the same. Each drawing-palette colour converts back to its value, no candidate that converts to the value is nearer than the chosen one, and for Program the darkest value of each hue is the Atari palette entry itself. These do not pin down that the shared lookup returns the same tables as before. The fit conversion tests need the same rename.